The modal loops for tracked popup menus and for modal dialogs are two hand-copied versions of the same loop, and they have already drifted apart: the menu loop skips TranslateMessage, the dialog loop does not. Both modal states should run one identical message loop.

Today Track in the menu code and DialogBoxIndirectParamW each run their own loop. It continues while their end flag is unset and the window still exists, dispatches messages, and on WM_QUIT re-posts the quit with its wParam so the outer loop sees it. The dialog version calls TranslateMessage before dispatching. The menu version does not, so keyboard input during menu tracking is handled differently from input in a dialog. That gap probably exists only because the code was copied.

I want one function next to AwaitIdle in the window header that takes the HWND and a std::function<bool()> "done" predicate. Each caller keeps its own end condition: tracking->done for menus, record->ended.load() for dialogs. The flags differ in type, so a predicate fits better than a shared record. The function keeps the existing rules: it checks `done` before each wait, it stops once the window is gone, and it re-posts WM_QUIT before returning. Tests should pin down all three exits: ending when the predicate turns true, ending when the window is destroyed, and a WM_QUIT that still reaches the outer GetMessageW with the same exit code. They should also check that a tracked menu now receives translated character messages.